The competitor-alert message tests and the rank-alert message tests each carry their own identical fixture. It switches the process to a German locale, so that digit grouping and a decimal comma cannot reach alert texts, and it skips when de_DE.UTF-8 is missing. The two copies can drift apart. The tests should share one definition of this German-locale setup while behaving exactly as they do now.

Right now CompetitorAlertMessageTest is its own testing::Test subclass. Its SetUp saves the C locale, sets LC_ALL to de_DE.UTF-8, then installs a global std::locale for the same name. It skips through GTEST_SKIP if that throws runtime_error. TearDown restores both locales. RankAlertMessageTest carries a word-for-word copy. I am moving that class into the shared analysis test-support header as ostrel::test::GermanLocaleTest. That header already sits inside the test namespace and is the natural home. Because this file refers to it as test::GermanLocaleTest, the file probably already lives in namespace ostrel. I also make the saved-locale members private, since no test reads them.

Here, CompetitorAlertMessageTest becomes an alias for the shared fixture. TEST_F accepts an alias and keeps the suite name, so the existing test names stay as they are. The file then includes the support header and stops including clocale and locale, because it no longer uses them directly. The support header has to include gtest, clocale, locale and stdexcept itself. RankAlert's test file gets the same edit. No assertion changes. The Texts test should still run under the German locale and skip where it is not installed.